The delta-range check holds too much in memory. Each delta range it fetches is kept whole until the SHA-256 comparison, and every delta request for every listed file is built and held at the same moment. A site with large deltas, or a manifest listing a great many files, can make the checker's memory grow with the total size of the deltas and with the number of files. Memory use should stay flat no matter how long a delta is or how many files there are. The problems found, the warning about whole-file answers and the count of deltas checked should not change.

Today `DeltaRangeSink` walks the zstd frame while the bytes arrive, and it also appends them to a `bytes_` string. It keeps up to one byte more than the listed length. `frameProblems` later hashes that string with `sha256Text` and compares the result with `delta.sha256`. So the sink holds an entire delta in memory only so that it can hash it at the end. Separately, `checkDeltaRanges` builds a `DeltaTarget` and a `TransferRequest` for every delta of every file before it calls `runToEnd`. Each sink is reset when its result comes back, but every sink and request exists from the start. Memory therefore grows with the length of each delta and with the number of files.

For the bytes, I will hash as they come, using libsodium's incremental SHA-256. `begin` calls `crypto_hash_sha256_init` where it used to clear the string, and `write` feeds the same `taken` slice into `crypto_hash_sha256_update` that it already feeds to the walk. That keeps the "up to one byte past the listed length" behaviour, so the hash covers exactly what the string would have held. The accessor becomes `sha256()`. It finalizes the state and returns lowercase hex via `sodium_bin2hex`. I am assuming `sha256Text` also produced lowercase hex; I still need to check that, because otherwise the comparison would silently fail. Finalizing changes the state, so the accessor can no longer be const, and `frameProblems` has to take the sink by non-const reference. It must be called only once, at the end. `frameProblems` is the only caller, and it reaches the hash only after the length and frame checks have passed, so a single call holds. Because `begin` re-initializes the state, a retried transfer starts its hash fresh, just as clearing the string did before.

For the number of files, I will process them in rounds of a fixed size. I choose 512, matching the round size the served-files check uses for the same reason. The existing per-call body moves into a `checkRound` helper that takes a `std::span` of files and returns how many targets it built. `checkDeltaRanges` then loops over subspans and adds up the counts. The total is the same as the old `targets.size()`, because the old function also built one target per delta of every file.

The whole-file warning must still be issued once, not once per round. The counter and the name of the first whole answer therefore live in a small `WholeAnswers` struct that `checkDeltaRanges` owns and passes to each round. The warning is emitted after the loop, with the same wording. Result ids are still indexes into the round's own `targets` vector, and the requests are built in the same round, so `targets.at(result.id)` stays correct.

I considered streaming requests lazily into the engine rather than using fixed rounds. `runToEnd` takes a full vector of requests, though, and the served-files check already settled on rounds. Keeping the two checks alike is simpler. The cost is a short idle stretch at each round boundary.

For edge cases, an empty file list skips the loop and returns 0 with no warning. A final partial round is sized with `std::min`. Tests should pin down the following:
- a delta whose bytes differ from its listed SHA-256 is still reported;
- a matching delta passes;
- a delta one byte too long is still caught by the length check before the hash is read;
- more than 512 listed files with deltas gives the right checked count;
- whole-file answers spread across several rounds give a single warning that names the first file and counts the rest.